The fuzz target that checks field splitting only tests PICKWORDS and field round-trips. It never checks that the readers' splitter returns the same fields as the quote-aware field walker. The splitter is being changed to read text 64 bytes at a time, so the fuzzer should catch any field whose start or length drifts from the walker's.

Today the harness builds the text, checks that plain fields never hold the separator, and rejoins fields with PICKWORDS. splitQuotedFields has a unit test that agrees with the walker on hand-made texts. The fuzzer never compares the two. For positive codes the splitter is getting a word-at-a-time path: masks for the separator, the quote and zero bytes, and a quote state carried from one 64-byte word to the next. That path has many boundary cases, such as quotes opening at the end of one word and closing in the next, and short tails. Random inputs are the way to reach them.

I'll split into a fixed array of 12 views. Then I'll step a FieldWalker over the same bytes with quote handling on. For each slot I compare the size, and for non-empty fields also the data pointer, so the bounds themselves must match and not just the contents. Once the walker runs out, the remaining slots should come back empty. Comparing pointers only for non-empty fields avoids false failures on empty views. The splitter unit test should also gain texts of lengths 63, 64, 65, 127, 128 and 129 with quoted fields around word edges, plus a larger scratch buffer.